The function objects this library builds hand their getters, setters, repr, descriptor get, `__reduce__` and vectorcall entry straight to the interpreter. A C++ exception thrown in any of them, such as an allocation failure or a PythonError from a helper, crosses into C with no handler. The object's teardown also never releases the parameter-name references.

Looking up asyncio's coroutine marker swallows every error, including MemoryError, and quietly answers True.

Every entry point should report failures as ordinary Python exceptions. The marker lookup should fall back only when the module or the attribute is truly missing, and teardown should release everything the object owns.

Today the function type's tables point directly at `get_name`, `set_qualname`, `function_repr`, `function_descr_get`, `function_reduce` and the rest, and each new object's `vectorcall` field points at `detail::function_vectorcall`. Most of these build references through `Ref` helpers or `std::string`, and either can throw. Only `run_body` catches anything. It has its own ladder: PythonError leaves the indicator alone, `bad_alloc` becomes MemoryError, `std::exception` becomes SystemError with `what()`, anything else becomes a generic SystemError, and a final check covers an unset indicator. The binding code and the module exec path each have their own slightly different ladder. Nothing else stops an exception from unwinding through the interpreter.

Rather than copy that ladder into every slot, I want one wrapper used at the point where a function is handed to the interpreter. That is the `guarded<>` template from a shared guard header, with `set_error_for_current_exception()` as the one place that turns the current exception into the error indicator. `run_body` keeps its try block because it must still add the traceback entry. Its ladder collapses to a `catch (...)` that calls the shared helper. I'm relying on that helper to keep `run_body`'s old mapping, including the fallback when nothing was set, so I need to check it before deleting the local checks. I wrap at the table and in the `vectorcall` assignment, not inside each getter, so the bodies stay plain code that may throw. `PyObject_GenericGetDict` and `PyObject_GenericSetDict` are C API functions and stay as they are.

`function_traverse`, `function_clear` and `function_dealloc` only adjust reference counts, so I mark them `noexcept` instead of wrapping them. While in `function_dealloc` I noticed the loop over `n_params` clears `defaults[i]` but never `param_names[i]`. The names leak on every function that is collected, so the same loop should clear both.

`coroutine_marker` currently clears any error and returns `boolean(true)`. That is right when `asyncio.coroutines` cannot be imported (ImportError) or lacks `_is_coroutine` (AttributeError). It is wrong for MemoryError, KeyboardInterrupt, or an exception raised while asyncio itself initialises. So I check which step failed: with no module I expect ImportError, with a module but no marker I expect AttributeError. Anything else goes through `throw_error()`. That means callers of `coroutine_marker` can now see a throw, and they probably already run under a try in `make_function`'s path, but I should confirm that.

The coroutine's `throw` path adds its traceback entry with `PyUnicode_AsUTF8(function_qualname(...))`. `__qualname__` is settable to any str, including one with lone surrogates. Then the conversion fails, returns NULL and overwrites the thrown exception. A failing body already names the declared spec qualname, so I'll add `detail::function_spec_qualname` returning `spec->qualname` for the coroutine file to use. The declarations in the function header have to change with it.

Tests should pin several things. Each wrapped getter and setter should surface a Python exception rather than aborting when its body throws; a forced MemoryError from `__name__` or `repr` would show this if there is a hook for it. Reference counts of parameter-name strings should return to their starting value after a function is dropped. The `_is_coroutine` fallback should still give True when the attribute is deleted from `asyncio.coroutines`, and a non-ImportError raised during that import should now propagate. Finally, throwing into a created coroutine whose `__qualname__` was set to a surrogate string should end with the thrown exception and a traceback entry naming the declared function.